The installer cannot be driven from a script today. It always shows its wizard and message boxes, and its process exit code does not say what happened. A damaged setup returns 0, which looks the same as success. Administrators deploying the product need a silent install (/S) that shows no window and no message box. They also need distinct exit codes for success, cancellation, a damaged setup, a file that could not be written, and a program still running. The interactive install should report through those same exit codes, so a caller can tell what happened either way.

Right now RunInstallMode ignores its command-line argument. If ArchiveCheckOwnFile fails it shows TRUNCATED_TEXT in a message box and returns 0. Otherwise it runs the background window with INSTALL_MODE, runs the installed program, and returns whatever RunBackgroundWindow gave back. Inside RunStep the welcome step opens the archive. When that fails it shows the same message and closes. Otherwise it shows the welcome dialog and moves to the progress step only when the result is IDC_FINISH. None of these outcomes reaches the caller, because the exit code only reflects the window loop.

I'll parse the command line into CommandLineOptions at entry and keep the outcome in InstallState.ExitCode. Each place that knows why the install stopped sets the code. The damaged archive in RunStep sets EXIT_DAMAGED, and leaving the welcome dialog without IDC_FINISH sets EXIT_CANCELLED. The worker sets EXIT_DONE, EXIT_CANCELLED, EXIT_PROGRAM_RUNNING or EXIT_NOT_WRITTEN. One shared field is simpler than threading return values back through the background-window step machine. At the end I return EXIT_NO_WINDOW when RunBackgroundWindow returned nonzero, and InstallState.ExitCode otherwise. The early damaged check skips its message box under /S and returns EXIT_DAMAGED in both modes.

A silent run goes to RunSilentInstall and never creates a window, so ReportUnwritten and the other message boxes have to respect InstallState.Silent. The welcome step should call LoadInstallSettings once the archive is open, because the worker now passes InstallSettings into CreateShortcut and WriteUninstallEntry. The uninstaller needs the same treatment: parse options, load settings from its own archive, and add a silent removal path.

One edge case is the order of checks. The damaged check has to run before the silent branch so /S still reports EXIT_DAMAGED. Tests should pin that down for both modes. They should also cover cancel at the welcome dialog giving EXIT_CANCELLED, a normal finish giving EXIT_DONE, and a window failure giving EXIT_NO_WINDOW. Finally, a silent run must show no message box.